On Linux, turning on "start at login" writes an autostart entry that names the program by its full path, even when typing `kestrun` would start this same window. This now happens because `kestrun` on PATH is the command-line program, which hands a start without arguments to the window program installed beside it. A desktop launcher running `Exec=kestrun` would therefore open this window anyway. The entry should say plain `kestrun` in that case too, so it keeps working when the install moves or is upgraded.

Today `found_on_path` walks PATH and stops at the first executable `kestrun`. It resolves that file with `realpath` and counts it a match only when it is the running program itself. Now that `kestrun` is a separate command-line front that forwards a bare start to the window program, that test fails. The entry then falls back to the absolute path, though `Exec=kestrun` would reach us anyway.

I'll widen the match. The first `kestrun` on PATH counts if it is this program, or if it opens this program as its window. To decide the second case I need the places the front looks for its window program. I'll take them from a shared `window_program_places` helper in the linux window_places header, not guess at names here. That way the autostart check and the launcher can't drift apart. I'll resolve each place with `realpath` and compare it to `program`, freeing each result. Places that don't exist give a null from `realpath` and simply don't match. The first executable on PATH still decides the result, as a launcher's lookup would, so a shadowing `kestrun` earlier on PATH still forces the full path.

The local `running_program`, which reads `/proc/self/exe` and trims " (deleted)", goes away here along with its `<climits>` include. Whoever calls it in this file still needs a look, to confirm it gets the path from the shared place. The test should place a bare `kestrun` script in bin with `kestrun-window` beside it, linked to the test binary. It should then expect `Exec=kestrun` in the written entry.